The test binary replaces only the plain operator new and the scalar deletes. Array and nothrow allocations, such as a library might make, still go to the sanitizer's allocator. They can then be freed with free(), which the sanitizer reports as a mismatch, and the allocation count misses them. Every form should meet in one allocator.

Right now the file defines operator new(size_t), which mallocs and throws std::bad_alloc on null, and operator delete in its unsized and sized forms, both calling free. Every other form falls back to the runtime's own version. Under a sanitizer that is the instrumented allocator. An object made with new[] or nothrow new may then be released through our free, or the reverse, and the sanitizer flags the pair as mismatched. Those allocations also never reach newCount, so any count a test checks is incomplete.

I'll replace the whole family. Nothrow new increments newCount and mallocs max(n, 1) without throwing. The array forms forward to the scalar ones, so they inherit the counting and, for plain new[], the throw on failure. Every delete form, scalar or array, plain, sized or nothrow, calls free. This is simpler than trying to give array forms their own bookkeeping. A test should allocate through new[] and nothrow new, check that newCount rises, and free both without a sanitizer report. Zero-byte requests should return a usable pointer.